Before changing a setting, the tool saves a copy of the instrument's identity and configuration sets, and reports "Settings saved" when that copy looks complete. If the calibration data cannot be read, the copy still counts as complete, even though the files lack calibration. The success message should appear only when calibration was saved too. Otherwise the user should be told plainly that the files hold no calibration data.

Today Download reads the calibration through ReadCal. When that read fails, it logs the failure, increments errors and zeroes the three calibration counts, then goes on writing the sets. CopyBeforeChange decides between the short success message and the warning path using only identity == 0, an empty copy.missing and a TAV that is not silent. A failed calibration read therefore never reaches that decision. The errors count does get printed on the warning path, but only if that path is taken. The user sees "Settings saved: … (identity and N sets)" and trusts a backup that cannot restore calibration.

SetsCopy already records what a download left on disk, so I am adding a calibration flag there. Download sets it only on the branch where ReadCal succeeds. I prefer this to gating the message on errors == 0, because errors mixes failures of different kinds. The flag also lets me print a specific line, "The files hold no calibration data", next to the missing-sets line. I still need to check the branch that reaches ReadCal. If calibration can be skipped on purpose in some case, the flag stays false there and the warning would fire needlessly. A test should make ReadCal fail while every set downloads and check that the success message is absent and the new line is printed. A second test with a fully good download should still print the success message.